The script modules parse their call arguments with PyArg_ParseTuple everywhere, including CycleRun and CycleReStart. That is the generic, format-driven route, and these functions are called often from game scripts. We want every module to go through one project-wide argument parser that accepts the same format strings. Scripts must see the same behaviour, and the parsing should be cheaper and controlled in one place.

Today CycleRun parses "OO|OOOO:CycleRun" into the Callables fields. On failure it resets the stored callables with Store(Callables{}) and returns nullptr. CycleReStart parses "k:CycleReStart" into an unsigned long and then writes it into restartMode. I am not rewriting each function with hand-unpacked tuple code. I am switching the call to ParseArgs, which takes the same format string and the same out-pointers. The format strings stay as they are, so the required and optional split and the function name used in error messages should carry over. The failure path in CycleRun, including the Store reset, stays untouched. The same swap is happening across the other script modules, so the header include is added here too.

ParseArgs has to honour every code these call sites use. That covers O, the | separator, the :name suffix and k with its unsigned long semantics. Elsewhere it also has to handle s#, O!, O&, b, i and l. It should set a Python exception on failure just as before. A test should call CycleRun with too few arguments and check that a TypeError is raised and the callables are cleared. It should also call CycleReStart with a non-integer and with a valid mode, and check restartMode after the valid call.